Branch and bound is getting a second, stronger set of bounds: a plane bound, an interchange test and a more thorough start. Automatic mode picks them only at larger sizes, so the differential tests, which compare against the literal search at small sizes, would never exercise them. I want the tests to pin either bound set explicitly and check both, bit for bit, against the literal search and the enumeration. That includes low-rank inputs with exact and near ties, where the plane bound is tight. The plane geometry itself also needs a direct check. A wrong bound would silently change results.

Today the test helper `with_engine` takes an engine and a flag, then calls either `best_order` or `best_order_parallel`. The dispatch test reaches past the public entry and calls `best_order_enumerate` directly with a pinned `SimdPath` and a stats pointer. Nothing lets a test choose branch and bound's bounds. Once automatic mode decides by `bnb_strong_bounds_pay` (strong from 13 test markers, or from 12 with at most 3 reference markers), the existing loops over `Engine::automatic`, `enumerate` and `bnb` would cover only the plain bounds at every size the literal search can judge.

So I route everything through the new `best_order` overload that takes `BestOrderOptions`. A small `Method` record carries an engine, a `BnbBounds` value and a printable name. The list `fast_methods` holds auto, enumerate, bnb plain and bnb strong. The fast-engine, parallel and edge-case tests loop over that list. The enumeration-versus-bnb test compares against both pinned bound sets, and the failure messages print the method name. The parallel variant becomes `threads = omp_get_max_threads()` instead of a separate function, which keeps one code path. The dispatch test calls `best_order(Engine::enumerate, ...)` with `BestOrderOptions{1, p, &stats}`. That works because the entry point now resets the stats and stores the enumeration's candidate count. I keep `with_engine` as a thin wrapper for the places that just want automatic bounds. This is better than including the bnb and enumerate headers and calling internals, because it tests what users call.

Random noise matrices rarely stress the plane bound, so I add a generator of rank at most 3. Rank 2 is where the sweep's bound is exact, so equality cases at the pruning threshold are most likely there. Each row after the first gets a one-in-four chance of copying an earlier row exactly and a one-in-four chance of copying it within a few ulps via `nextafter`. About one matrix in five gets a nearly constant column. Up to 11 test markers the literal search judges; above that the enumeration does. The sizes go to 13 normally and to 14 only in the soak, and nref is kept at 1 or 2 above 10 markers. The thread sanitizer slows serial code heavily, so I detect it with `__SANITIZE_THREAD__` or `__has_feature`. Under it the largest size is 10 and the case counts are divided by 8, never below one case.

The plane sweep deserves its own test. I take 2 to 8 points, sometimes all on one line, sometimes with a point repeated exactly or offset by 1e-9, and optionally skip one item. Then I compare the sweep's largest norm with a brute force over every permutation. The brute force uses centred coefficients q − (m−1)/2 added to a random start vector. A relative tolerance of 1e-12 either way should catch a missed event angle when many pairs swap at once.

The `bnb_max_ntest >= 24` expectation goes. This file no longer includes the branch-and-bound header, and the limit-message rows still probe each engine one past its largest size.

The tests should pin bitwise agreement for every method on every input class, the same result from one thread and many, and the sweep's maximum on degenerate geometry.